When a clerk hands a job to the work queue from the options form, the confirmation gives only the job number, not when the job will run. Tell the clerk when it runs, and make sure the form's answer matches what the job service actually schedules.

Today JobService::Request works out the job's first due moment inline. A periodic job gets FirstRunMoment of its period from runAt. A run-mode-2 job gets runAt. Anything else gets now. On success, btnOkClick reports "I;000004;" or "I;-000004;" with the answer, depending on ApplyRunFlag, and says nothing about timing. If the form copied the service's branching, the two copies could drift, and the clerk could be told a time the queue does not use. So I will pull the rule into one free function next to FirstRunMoment, declared in this header. It takes an optional period pointer, the run mode, runAt and the submission moment. Both the service and the form will call it. The service keeps its WithinRunRange check with E;000040 for periodic jobs.

In the form, plannedRunText reads the run mode and time from the packet's environment, falling back to Now() when the time is empty. It reads the period only when periodDown() is true and the packet has a fourth element. A job that is neither periodic nor mode 2 just gets "runs soon". A mode-2 job gets its time. A periodic job gets its first moment plus the later forecast moments after it. Any exception yields an empty string. I will move the date and hh:mm formatting into shownMoment so showNextRuns uses the same format. Tests should pin down the three branches of the shared function. They should also check that a periodic first run is computed from runAt, not from submitted.